Several places walk the operands of a node with the same hand-written branch: iterate the listed kids when there are no loops, otherwise run the loops and visit the single body. The same holds for expanding a soft constraint into weighted units, which is done separately where clauses are written and where a witness's cost is computed. These copies can drift apart. The operand walk and the unit expansion should each be defined once, so that every user sees the same operands and the same units in the same order.

Right now the truth check for and/or/xor/eq nodes branches on `n.loops.empty()`. It either walks `n.kids` or calls `ev_.each(n.loops, ...)` on `n.a`, and counts trues through a local lambda. The hard-clause encoder repeats that branch in `top`, `clause` and `listed`, and `evaluator::term` repeats it for `collect`. `soft_cost` builds its own `weighted_cells`, runs `for_each_instance`, calls `ev.term(c.code.root, c.weight, ...)` and maps each product through `soft_unit_of`. The code that writes soft clauses probably does the same thing in parallel. If the two ever differ in ordering or minimization handling, the reported cost stops matching the clauses.

I'll give the evaluator a single `operands(node, visit)` that does the loops-or-kids choice. I'll also add `for_each_soft_unit(c, ev, unit)` next to `for_each_instance`, which yields (cell, soft_unit) per term per instance. `soft_cost` then only compares each cell with `unit.wanted` and adds `unit.weight`. A shared helper beats keeping two copies tidy, because the helper's comment ties the clauses and the witness cost to one source. Counting in the truth check must stay the same for both shapes. A test should check that `soft_cost` still matches the weight of the violated soft clauses, including with foralls and minimization. Another should check that looped and listed operands evaluate alike.